Several test files in the tree are not laid out the way the project's code formatter lays them out. They have overlong lines, hand-aligned continuation lines and hand-padded comments. Any later formatting run therefore adds unrelated whitespace churn to real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In the accelerators dialog tests, two statements are laid out by hand. One is the EXPECT_TRUE in ClosedCombosLeaveTheControlsBelowThemUncovered, which carries a long streamed failure message. The other is the EXPECT_EQ on rows() in BindMoveAndRemoveWorkOnTheSelectedBinding. The EXPECT_TRUE line runs past the column limit, and its continuation is aligned to an arbitrary column. The EXPECT_EQ wraps the vector literal in a way the formatter wouldn't. Other files show the same pattern: aligned trailing comments in the PluginLists struct, and a one-line static write function in ConfigurationFolder. Everything points to one cause. Formatting was done by hand rather than by the tool.

So I'll reflow each of these to the formatter's style. The streamed message moves to its own indented continuation lines. The EXPECT_EQ arguments break after the first argument. Trailing comments take single-space padding, and column alignment goes only in the array and vector initialisers where the formatter produces it. I'm deliberately not editing the formatter configuration to bless the hand layout, because the rest of the code already follows it. Nothing semantic should move: the same assertions, strings and message pieces, in the same order. A build and a clean test run should confirm it, and re-running the formatter on these files should then produce no further changes.